The editor's views assume every level is 256 × 256 × 64. The editor state and the view geometry hard-code those extents, so a level of another size cannot be shown properly. When a level is larger than the views can show, nothing lets the user reach the parts beyond the first screenful. The views should follow each level's own width, length and height. For a larger level, the user should be able to scroll the shown part with the arrow keys and Page Up/Page Down.

Today the slice planes in EditorState are documented against fixed bounds: SliceX and SliceY run 0..255 and Layer runs 0..64. The view geometry uses LevelWidth, LevelHeight, a side-view shift of 260 columns and side view B starting at row 70. All of it presumes one level size, and view cells map one-to-one onto level cells from the origin. Once levels carry their own Width, Length and Height, those bounds no longer hold. A level wider than 256 or taller than 64 would also have no reachable cells past the view edge.

I give EditorState a pan offset, PanX, PanY and PanZ, as the first cell shown on each axis. The geometry code clamps it to the level's extent minus the cells shown, so a stale or oversized pan can't run past the level. I keep it as plain state rather than deriving it, because the arrow keys and Page Up and Down move it. The slice comments become relative to width, length and height, and Layer may sit at height, the plane above the top. The fill rectangle's cells are now stored in level coordinates and held within the part shown, so they stay correct when the pan changes.

Callers of ViewCellAt and NearestCellOf now need to pass the level, and the drawing code probably needs a look too. Tests should pin a small level drawing at the origin with its own extents, and a large level mapping pixels to pan-offset cells. They should also cover the pan clamping at both ends.